The phantom's raw-file writer assembles every frame of the file in memory and keeps its own copies of the slice-interleaving order, the platform header sizes and byte swapping. It should share the raw layout the reader uses, and write only a block at a time.

Today `cdiPhantom::WriteRaw` allocates a vector of `std::int16_t` holding all frames, `(ny + 1) * nx * 2` values per frame, two per slice, filled with `SkippedViewValue`. It places slices through `SlicePosition` when `sortSlices` is set, resolves the header through its own `HeaderSizeOfPlatform` table, and swaps bytes with `Swapped`. That is half a volume of extra memory. It also repeats the interleave rule and header sizes that the reader has to agree with, so the two can drift apart. I will build the file through the shared PFile layout and writer instead. The phantom then only computes the scaled k-space, and `PeakVolumes` counts the four image and k-space volumes plus a margin rather than the frame buffer.

With `SlicePosition` gone, its `InterleavedSlicePositions` test has nothing left to call and has to go. That test pins 0,2,1,3 for four slices, 0,2,4,1,3 for five, and 0 for one. I still need to check that the layout's own tests cover the odd count and the single slice. `RawFileLayoutsReadBackToTheSameKSpace` stays and checks the result end to end: files written with sorted, swapped or platform headers must read back to the same k-space.